When a GPX file is split, each part file is held whole in memory and only written once it is complete. A user who sets a very large part size can therefore run out of memory. Large parts should be written out in pieces as they fill, so that no part is ever held whole. The finished file should still appear under its name only once it is complete.

PartText today keeps the header and every cache placed in m_bytes. length() is that buffer's size, and close() returns the whole part to be written in one call. Memory therefore grows with the part size the user chooses, and a large setting means the whole part sits in RAM. I want the part's bytes to leave the buffer once enough have gathered. Each piece goes to an appending file that is put in place only when it is finished. The size limit is measured in bytes of the file, so length() has to keep counting the bytes already taken. Otherwise a part would never reach its limit.

I add m_taken, held() and take(). take() empties the buffer but keeps its capacity, and restart() zeroes m_taken. close() then returns only the bytes not taken yet, which for a small part is still the complete part. Because of that, the caller has to append the rest to the open file rather than write it whole, and the read-back expectation must sum the pieces too. A test should check that length() across take() equals the total bytes, that restart clears the count, and that a failed piece leaves no file in place.